The app now has a sending drill, where you key Morse by light, but the command line cannot open it. The lamp exam can be launched straight onto its page ready to start, and the sending drill should work the same way through a `--send` option. It should also take `--wpm` to set the speed asked for. Lamp-exam speeds run only from 4 to 8, while sending should accept 4 to 20 and default to 8. The help and error messages should say which range belongs to which mode, so that a mistyped speed is easy to fix.

Today the parser knows a fixed table of modes in kModeOptions, ending with the lamp exam. needsDisplay lists the windowed modes, and those modes print an error when there is no display. A single check rejects --wpm, --seed and --sound unless the mode is LampExam. The speed is then parsed with the number lambda against drill::exam::kMinWpm and kMaxWpm and stored in options.lampWpm. The message "choose one of …" names every mode by its flag.

To open the sending drill I need a Send mode in the table under the name "send", with a help line in the same voice as the lamp-exam one. Send has to join needsDisplay, because it opens the study window the way LampExam does. The runner probably takes a Send case that calls windows.openSending() and prepares the page with groups and options.sendWpm, so Options gains sendWpm with a default of 8.

The awkward part is --wpm. Both modes could share lampWpm, but that field defaults to 4 with a 4 to 8 range, while sending defaults to 8 and runs 4 to 20. Keeping a separate sendWpm field avoids changing the lamp default, and each mode gets its own clean default. --seed and --sound still belong only to the lamp exam, so I split the old combined check in two. --wpm is refused unless the mode is LampExam or Send. --seed and --sound are refused unless the mode is LampExam. The error texts now name only the flags each check covers.

For the range I branch on the mode. With Send the value is checked against sending::kMinWpm and sending::kMaxWpm from sendingplan.h, which this file now includes. Otherwise the existing lamp-exam check runs. Each error message gives its own range and mentions the other mode's range in brackets, because someone who types 12 with --lamp-exam has probably mixed the two up. The rejected value still goes through quoting::readable. I also widen the --wpm option description to cover both modes, and I add --send to the "choose one of" message. The literal "4 to 20" in these texts has to match the sending constants. I can't interpolate them without rewording the translations, so it is worth a look to confirm that kMinWpm is 4 and kMaxWpm is 20.

There are some edge cases. --wpm without any mode now says it goes with --lamp-exam or --send. A value out of range or not a number fails with the mode-specific message. --send combined with --seed is rejected. Combining --send with another mode is still caught by the existing one-mode check.

Tests for the parser should pin several things. --send alone gives Mode::Send with sendWpm 8. --send --wpm 20 is accepted and --send --wpm 21 is rejected with the sending message. --lamp-exam --wpm 9 is still rejected and lampWpm keeps its default of 4 when --send is chosen. --send --sound and --send --seed fail, and --wpm with --practice fails with the new wording. They should also check that needsDisplay is true for Send. Separately, the drill fixtures and the help page mapping for the sending page are changing elsewhere, and the translation files will need the new and changed strings.